Notes played live through the MIDI input port never reach the level meter, because the meter only hears note-ons that come from the song sequencer. While someone plays a keyboard into the player, the meter stays still. Live note-ons should drive the meter the same way a song's notes do: every one of them, in order, carrying its channel, note and velocity.

Today the live input's playQueued pops queued messages on the render thread, up to MAX_PER_SLICE per slice, and hands each straight to synthesizer->sendMidi. No listener is told about anything. The meter hangs off a NoteOnListener that the Sequencer fills with channel, note and level and then notifies. So the simplest fit is to give the live input an optional listener of that same kind and tell it just before each note-on (status high nibble 0x90) is sent. Doing this on the render thread matches how the Sequencer reports a song's notes. I'll hold the pointer in an atomic, load it once per slice, and document that it is set before attach. The application wiring passes the engine's existing noteOn listener to the live ports' input. Null means no listener at all.

The flood test should attach a counting listener and check that it heard exactly NOTES note-ons. It should also check that the last one left channel (NOTES-1)&15, note (NOTES-1)&127 and level 100, which shows that the last note-on is heard last.